When writing the temperature output fails, the error only says that a file could not be written. It names the scratch file or the target, but not why the write failed (disk full, permission denied, I/O error). Users and scripts can't tell a full disk from a read-only folder. The failure message should carry the operating system's reason, as other write and open failures across the tool are starting to do.

In WriteTemperatureFile there are three places that check stream health: the scratch check inside the tmin loop, the file check inside the tmax loop, and the final file check after the tmax loop. Each builds its error from ReasonCannotWrite(path) alone, so whatever errno the failed write left behind is lost. Elsewhere the same reason builder is moving to a two-argument form. FileSet::Commit captures errno before RollBack and passes it in, and StationsOfFolder passes the error_code value to ReasonCannotOpen. I'll follow that pattern. I'll pass the error number the writer recorded when it failed, through ErrorNumber() on both the scratch writer and the AtomicFile. Reading errno here would be wrong, because later reads of the data file can overwrite it long before the Good() check runs.

I still need to confirm that ErrorNumber() exists on both writer types and returns 0 when no OS error was seen. Presumably ReasonCannotWrite then leaves the message unchanged, the way Commit's delete message drops the suffix when the error is 0. A test should force a write failure, for example against a full or unwritable target. It should then check that the message still names the path and now ends with the system's text for that error.